The latency benchmark for script mode always measures the ladder the same way: it writes an ini with BookSource=SCRIPT and has no setting for the ladder's layout. The application is getting a second ladder layout, one row per price step with rows that stay put, chosen by a LadderMode key in the [COMMON] section that takes LEVELS or PRICES. I want to run the same benchmark against either layout, picked from the command line and defaulting to today's behaviour. The report should say which layout was measured, so that results from the two layouts can be compared side by side.

Today the benchmark takes three optional positional arguments: the RefreshInterval in milliseconds (default 100), the run length in seconds (default 20), and how often a 50-level book is sent (default 7 ms). It writes Velmora.ini into a temporary folder with QuikPath, BookSource=SCRIPT and LogLevel=1 under [COMMON], then feeds books over the link and prints percentiles of the time from a book line to the repainted cell. Nothing in that ini sets the ladder layout, so the run always gets the settings default, which is Levels. The layout that holds its rows still is never measured, and it may well cost a different amount to repaint.

The simplest fit is a fourth optional argument, defaulting to "LEVELS", written into the [COMMON] section as LadderMode= right after BookSource. I pass the text through unchanged rather than validating it here. The settings loader already normalises the value, accepts PRICES or LEVELS and takes anything else as levels, and Session::chooseBookSource logs it. So a mistyped argument still produces a run, with a note in the app's log. Keeping the argument positional matches the three before it, and existing invocations with three or fewer arguments behave as before. I have to be careful when splicing the new key into the ini string: the "\r\n" that ends BookSource must stay in place and LogLevel must keep its own line.

The printed summary gains the mode, placed after "mode SCRIPT", so output from the two layouts can be told apart. The format now has a %s that needs ladderMode.c_str(), and the remaining arguments shift by one, so I will check their order against the format. Beyond that, I only need to make sure the benchmark still builds and that a PRICES run paints at all, since the watch that reports the paints has to see the new layout's cells.